When one object in a drawing throws while it is being painted, for example because memory runs out while a curve is traced, the exception escapes the whole redraw. Nothing after that object gets drawn. The progress display may stay up and the play button stays disabled. The user is given no clear message. What is wanted is for that single object to be reported with the usual "cannot plot this graph" message, shown only once per drawing, while the rest of the picture still draws. A failure outside any single object should end the drawing cleanly, the same way a stop does.

Today DrawAllObjects runs the whole painting directly. PaintLayer calls each painter through ForLayer, and PaintSystems calls each system painter inside its loop. Neither one catches anything. An exception thrown inside a painter, such as a bad_alloc while a subcurve is traced, therefore climbs all the way out of DrawAllObjects. That skips the normal ending where setStatusPanel(2, "") is cleared and setPlayEnabled(true) is called, so the play button stays disabled and the status panel is never cleared. The user sees a half-drawn picture and gets no message that explains it.

I plan to guard at two levels. At the part level, each painter call in PaintLayer and PaintSystems goes through a DrawPart wrapper. DrawSubCurve in the curve code gets the same wrapper. On an exception, DrawPart hides the progress for that target kind and tells TellCannotPlot through the run's host, then lets drawing continue with the next part. This level matters because it lets most of the picture survive one bad object.

I also want the message to appear once per drawing, not once per failed part. So GraphRun gets a Told pointer, and DrawAllObjects sets graphRun.Told to &st.Told. DrawPart tells the message only while *Told is false, then sets it to true. A run without Told, null by default, still tells each failure. At the outer level, I move the current body into PaintAllObjects in an anonymous namespace. DrawAllObjects then resets st.Told, calls PaintAllObjects inside a try, and handles std::exception there. That covers failures between parts, such as allocating a picture. On that path it clears panel 2, gives back the play button, tells TellCannotPlot through a WindowsGraphHost built on host.texts (unless st.Told is already set), and returns false, just as a stop does. The header comment needs updating to say that false also means the drawing could not go on. I chose catching over checking allocations up front because the failure points sit deep inside the tracers and are not knowable in advance.

The edge cases are these. DrawSubCurve keeps its early return when the run is not running, now placed before the wrapper. Only std::exception is caught, so other throws still propagate. A test should do three things. First, make one painter throw and check that later painters still run and the message is told exactly once. Second, make two painters throw and still expect a single message. Third, throw outside any part and check that DrawAllObjects returns false and re-enables play.